The source formatting is inconsistent across the drawing code. Some lines are hand-wrapped at a narrower width than others. Access specifiers, short function bodies and switch cases each follow different habits from file to file. Every edit therefore either adds more drift or gets mixed up with unrelated whitespace churn, which makes reviews noisy.

I want the whole code base, including the blitting routines, to match one automatic formatting style, so that anyone can reformat by running the tool. Behaviour must not change at all: this is layout only.

The blitting file has statements that were wrapped by hand at a width narrower than the one the formatter will use. Several examples break a line early. In `NearestColumns`, the `const int64_t i = s.r.Left + NearestIndex(...)` expression spills onto a second line. The `BlitAverage` signature spreads its parameters over three lines, and its `AreaWeights` call breaks early. The `plainCopy` condition in `StretchBlit` is split after `cols.front() >= 0 &&`. The `sy` computation in both `StretchBlit` and `TransparentBlit` breaks inside the `NearestIndex` argument list. The `TransparentBlit` signature also wraps before `srcRect` when that parameter would fit on the first line.

None of these wraps is wrong. They just disagree with the wider limit the other files will follow. The fix is to let the formatter decide every break rather than adjust these lines by hand. For the `plainCopy` and `sy` assignments, the formatter puts the whole right-hand side on its own continuation line after the `=`, indented by four. That reads better than breaking in the middle of an argument list. The signatures and the `AreaWeights` call simply get packed more fully before wrapping.

I'm doing this across the project in one pass instead of fixing this file alone. Touching only the lines I happen to edit would keep the mixed state alive. In the other files the same style probably means one-space-indented `public:` and `private:` in `LineWalk`, and a one-line function such as `TCanvas::PenVisible` expanded into a block. It also means the compact `case psDash: pen.dashes = kDash; break;` lines in `MakeLinePen` each split into label, statement and `break`. I'm taking the formatter's output as it comes, even where it looks a little odd. One case is the `Narrow(` calls in `StepsInside`, where a lambda argument causes the call to open on a line by itself. Hand-tuning those would just be undone the next time someone runs the tool. If one is truly unreadable, the cleaner route is restructuring the code, not fighting the layout.

The main risk is an accidental semantic edit hidden in a whitespace change. So I have to check that each reflowed expression keeps the same tokens in the same order. That applies especially to the conditions in `plainCopy`, the `NearestIndex` call that computes `i` in `NearestColumns`, and the `d.flipY != s.flipY` mirror argument passed to `NearestIndex`. Comments are worth a glance too, since the formatter may rewrap long comment lines. The `LineWalk` comment about the minor offset formula must keep its meaning. In `DeviceCoordinate` in the canvas file, the `std::clamp` call gets moved onto its own line, and I'll confirm its bounds are untouched.

What else has to change is mostly configuration: a style definition at the project root that the tool picks up. It's probably worth also wiring a format check into whatever build or review tooling exists, so drift doesn't creep back. I still need to look at whether any generated or third-party sources should be excluded from the pass.

Since no logic changes, the existing tests for stretching, transparency, area averaging, line walking and pen styles should pass unchanged. They are the real guard against a slip during reflow. Beyond that, running the formatter a second time should produce no further changes. That idempotence is what a check in CI should pin down.